In the print preview window, the page panel does not reliably appear as a white sheet with a black outline. Under some application styles or stylesheets, its palette-based white fill and box frame get overridden. The preview page should always look like white paper with a thin black border.

Right now PanelPage is a QFrame with a Box|Plain frame style. It gets its white background from autoFillBackground plus a palette whose Window role is set to white. That works with a plain style. But once a stylesheet is active anywhere up the chain, which is probably the case elsewhere in the app, Qt's stylesheet rendering can ignore the palette fill. The frame colour then follows the style's palette rather than being black, so the "paper" can turn grey or lose its outline.

I'll set both the background and the 1px black border through a stylesheet scoped by the object name selector QFrame#PanelPage. The rule then applies only to that frame and does not leak down to the child Image widget or other frames. Because it is a stylesheet rule, it also takes priority over any inherited stylesheet. The palette code goes away. I leave setFrameStyle in place, but the stylesheet border now decides what is drawn. A test should check that the page renders white with a black edge under a dark or styled theme, and that the Image child is unaffected.